The trailing comments on the `RadiusResults` struct fields are padded out to a wide column that doesn't match how the project's formatter aligns comments. The header should be brought in line with the formatter's style so that later reformatting doesn't churn these lines and real edits stay readable.

Right now `RadiusResults` lines up its field comments at one fixed column, padded well past the longest commented declaration. The formatter probably aligns trailing comments per consecutive block instead. Declarations such as `lowQuarterAverage_mm` and the `band` initialiser carry no comment, and each one splits the run. That gives three groups: `title` with `average_mm`, then `UD_percent` through `leftOut`, then `bandText` alone. In each group the comments go two spaces past the longest declaration. `bandText` ends up with only two spaces before its comment.

This is whitespace only. No field, type, default value or comment text changes, so layout and behaviour stay identical. The other structs in the header still need a look to see whether they have the same drift. A plain rebuild is enough to confirm nothing else moved. No new test is needed.